Several UI pages each carry their own small helpers for converting between Qt strings and the UTF-8 std::string that the core library speaks. The scheme panel has one pair, the history page has its own one-way converter, and the parameter editors use yet another pair with different names. They are meant to do the same thing, but nothing ties them together, so a fix or a change in one can miss the others. There should be one shared, clearly named way to cross that boundary, used everywhere, with no change in what users see.

In the scheme panel, an anonymous namespace currently defines utf8, which returns s.toStdString(), and qs, which builds a QString with QString::fromUtf8 from the string's data and an explicit size. Every place the panel talks to the core goes through these two. Scheme names go to selectScheme, deleteScheme and exportScheme. The remaining list is built for deleteScheme. IoStatus messages go to dialogs_.warning and offerRestore. Combo box entries come from readSchemeList, and damage paths go into the warning list. The history page has its own qs built on QString::fromStdString. The paper and basic-parameter editors use qstr and utf8Of, which probably live in the editor support code.

None of these is wrong as far as I can tell. toStdString and fromStdString both assume UTF-8 in current Qt, and the panel's qs passes an explicit length. The trouble is that there are three spellings of one idea, with different names, in different files. A reader has to check each copy to trust it. If the conversion ever needs to change, for example to handle invalid bytes differently, it would have to be found and edited in every file. I want one header under ui/common, utf8_text.h, that declares toUtf8 and fromUtf8, and I want every page to include it instead of keeping a private copy.

I could keep qs and utf8 in the panel and simply forward them to the shared functions. That would mean less editing, but the aliases would survive and go on disagreeing in name with qstr and utf8Of in the editors. I would rather replace the call sites outright. The names toUtf8 and fromUtf8 say which direction each call goes. The local ones, qs and qstr, do not. I also avoid making the helpers members of some shared base class, because the history page and the editors have no common base. Free functions in a small header suit all of them.

A few spots need care. kBuiltIn stays as QString::fromUtf8 on inkquot::kDefaultSchemeName, since that is a constant initialiser and not part of the helper pair. The repair suggestion is wrapped in std::string before conversion. I keep that wrapping so the call matches a std::string parameter, unless the shared fromUtf8 also takes a string_view. In deleteSelected, the test for whether the name was unlisted compares toUtf8(name) against the entries in remaining. Both sides must go through the same conversion, or a name would never match itself. The shared fromUtf8 should pass the length explicitly, the way the panel's qs does now, so no caller relies on null termination.

Beyond the panel, the history page has to drop its qs, and the two parameter editors have to move from qstr and utf8Of to the new names. Once nothing uses the old editor helpers, they should probably be removed from editor support. That still needs a look, because other editors may call them too. The build files need the new header wherever headers are listed.

For tests, I would pin down the round trip through the shared pair. Chinese text such as 方案名已存在! and 修复完毕 must come back unchanged. An empty string must map to an empty string in both directions. A std::string with an embedded null should keep its full length, which proves the size is honoured. At panel level, deleting a scheme should still rebuild the combo box from remaining, and the warning text for a failed export should still equal the core's message exactly.